Getting the Qt widget behind a window object only works by looking up its handle in the table of live windows. A window object bound directly to its host should resolve to that host's widget without the handle lookup. Code outside this file also needs to ask "which widget is this window?" through one shared entry point.

Right now the file-local WidgetOf helper takes a CWnd, calls WindowHost::FromHandle on its m_hWnd, and returns that host's widget or null. A CWnd that carries its own host pointer, m_pHost, is ignored. Any window whose handle is missing from LiveWindows, or does not match there, probably comes back with no widget even though its host is known. I want a static WindowHost::WidgetOf that prefers m_pHost and falls back to FromHandle only for objects that are merely attached to a handle. The old anonymous-namespace helper will forward to it, so existing callers here stay unchanged and other files can reach the same logic. I am sharing one helper rather than duplicating the lookup at each call site.

This relies on m_pHost being cleared when the host is destroyed, and I need to confirm that, or a bound object could return a dangling widget. A null wnd still gives null. Tests should cover three cases: a bound object resolving through m_pHost, an attached handle resolving through FromHandle, and both returning null after the host goes away.